The "Filename <-> ID3 Tag" separator dialog can't be driven from the keyboard. Its two order choices and the separator box have no mnemonic letters, so keyboard and screen-reader users can't jump to them with Alt. Each of these controls should get its own access letter.

Today CSeparatorDlg labels its radio buttons "Artist - Title" and "Title - Artist" and its group box "Please enter the separator string", none with an ampersand. Without one, Qt gives no Alt shortcut, and the only way to reach the order buttons or the separator field is to Tab around. The same gap is being closed across the other dialogs, such as the extension dialog, the options tabs and the ID3 editor page, so this dialog should match them.

The letters have to be unique within the dialog. A, T and S don't clash with each other, and they probably don't clash with the OK/Cancel buttons either, which I still need to check. For the separator, I put the mnemonic on the group box title instead of adding a separate label. I expect Alt+S on the group box to move focus into its child line edit, but I haven't confirmed that yet. A test should press Alt+A, Alt+T and Alt+S and check that the matching radio button is checked or the line edit has focus. If the project's unnamed-controls check applies here, the test should also confirm that no control is left without a name.